When a post or delete reaches no row, the data set almost always blames another user with "Record changed or deleted by another user". That message is often wrong. An update left out by ON CONFLICT IGNORE or RAISE(IGNORE) gets it. So does a delete skipped by a trigger. So does a row the user's own delete just removed through a foreign-key cascade or a trigger. Inserts already say "not inserted". Updates should likewise say "not updated", and deletes "not deleted". A row that is gone should be reported as no longer in the table. The real-conflict message should stay only for a row that now holds other values. Users need the true reason to fix the problem.

Today only an insert that reaches no row is explained correctly, as "not inserted". For updates and deletes, the statement's WHERE comes from WhereRead: the key plus qv_stored_hash of the updatable columns as they were read. A zero row count there is taken to mean the row changed, and the data set raises the "changed or deleted by another user" error. That inference fails in three cases. A conflict clause or a BEFORE trigger can leave the change out while the row is exactly as read. The row can also be gone because of the user's own cascade. Only when the row holds other values is the message right.

The file can say which case applies, so I ask it, and only once a change has already reached no row. A new RefuseChange first runs a SELECT 1 with the full WhereRead. If that finds the row, it is untouched and the change was left out, so the message is SNotUpdated or SNotDeleted. If it finds nothing, I run the query again with the key alone. If the row is there, another user really changed it. If not, the row is gone and the message says it is no longer in the table, through a new SRecordGone. I considered checking before every change. That would add a query to every successful post, while probing after a failure costs nothing on the normal path. A gone row cannot be told apart as deleted elsewhere or cascaded here. So the gone message stays neutral and names no other user.

This needs WhereRead to take a Stored flag so it can drop the hash term. BindWhere also needs splitting, so BindKey binds the key or rowid alone and the hashed overload adds the hash after it. The two probe statements are planned once under their own names and reset after each step. Insert keeps its direct "not inserted" path. RefuseChange never returns, so the header declares it [[noreturn]], with an enum for insert, update and delete.

Edge cases are the transaction and state behaviour after the refusal. The caller's transaction must still be open. The data set must stay in dsInsert, dsEdit or dsBrowse, so the user can mend the value and post again, or delete again once the trigger is dropped. With a unique ON CONFLICT IGNORE column, the update probe must still find the untouched row by its stored hash. I also need to confirm that the error raised mid-post leaves no savepoint of the post's own behind.

The conflict-clause test grows to a second seeded row, so an update and a delete have something to act on. Each ignored case is checked for the expected "not …" text and for no "another user". After mending the change, the test checks both the file and the shown rows: 1|A;2|B;3|C for inserts, 1|A;2|C for updates, 1|A for the delete. A new test turns foreign keys on and deletes a parent whose child disappears through a cascade or an AFTER DELETE trigger. The data set then sits on the child. An edit-post or a delete of it must say "no longer in t", keep the right state, and after Cancel and Refresh show only 3|other.

The fault test for rows changed elsewhere also has to change. Its case of a row deleted by another connection will now read "The record is no longer in t". Its two value changes keep "Record changed or deleted by another user". Each case therefore carries its own expected text.